Today the updater accepts an archive as soon as its minisign signature checks out against the configured key. The signature vouches for the bytes, but not for what the release document claims about them: the version offered, the file it names, or what the archive itself contains. The document can also list a platform key twice, and the archive address may be plain http to any host. I want a release accepted only when the signature, the document and the archive agree on one version and file, the address is https (plain http only to this machine), and the platforms map names each key once.

Right now `read_release` picks an address from `platforms` (trying "<target>-<arch>-<bundle type>" and then "<target>-<arch>") or from the top-level url/signature, and returns a `Release`. `UpdateClient::verify` does only `minisign::verify(bytes, release.signature, key_)`. On the install side, `apply_pending_update` does the same bare check before calling `app.install`. Nothing ties the signed bytes to the version the document announces, so version comparison, status and install all depend on an unsigned field of the document.

The signature file carries a trusted comment, which is covered by the signature. That is the natural place for the binding. I will split the comment into "key:value" tokens separated by spaces or tabs, ignore tokens with no colon, and refuse a comment that names the same key twice, since it is then unclear which value counts. When the comment has a "version" field, it must equal `release.version`, and the "file" field must equal the last part of the URL's path. A missing "file" counts as a mismatch once a version is given. When the comment has no version field, I can't require one without breaking signatures made by plain tooling, so that half is skipped. The other half always applies: the archive's own declared version, which I expect to read through the install code's `archive_version` (probably the manifest in the program folder), must match `release.version`. I put this in `check_release_binding`, taking the comment and archive version as plain strings so it can be tested without building archives. `verify_release` does signature, then archive version, then binding.

Both callers need the same check. `UpdateClient::verify` and `apply_pending_update` should both go through `verify_release`, so a pending update is checked again just before install. Because the install now knows the release version, the installer callback also takes that version. That belongs to the install and update-task files, and their signatures need to line up with this one.

For the address, I will parse it with `url::parse` and accept it only when `url::secure_or_loopback` holds. This is the same rule the base URL already follows. An unparseable address fails too. I check it once, after the address is chosen, so it covers both the platforms path and the top-level fallback. For duplicate platform keys: the JSON parser keeps repeated keys, and `find` would silently return one of them. So I walk the whole object and fail with "duplicate field" on any repeat, even one for another platform. Guessing which entry was meant is worse than refusing the document.

Edge cases: the file name is taken after the last '/'. When there is no slash, `rfind` gives npos, and adding one yields zero, so the whole path is used. If the URL fails to parse, the path is empty, the expected file is empty, and a comment naming any file fails. Percent-encoded names in the path are compared as written, so signers probably need to match that spelling. That needs a look against how releases are published.

Tests should pin down several behaviours. A matching version and file pass. A wrong version fails with the version in the message. A wrong or absent file fails once a version is given. A repeated comment key fails. A comment without a version still fails when the archive version differs. An http address to a remote host is refused while a loopback one is accepted. A platforms map with a repeated key is refused even when the repeated key isn't the one selected.